The default "Lens" pack's red flare dot, dot_r, has a full red channel all the way to its rim. Only green, blue and alpha fade with the distance from the centre. The dynamic light's spot pass adds the dot's colour whatever its alpha, and it clamps the coordinates to the rim. So every face outside a light's spot gets a red tint. The red dot should fade to black and clear at the edge, so that nothing beyond the spot is coloured. dot_w should stay white and fade to clear, as it does now.

The generator builds dot_r as a 32 by 32 image. For each texel it works out the distance r from the centre and a falloff a, which is (1 - r) squared inside the circle and 0 at or beyond it. It writes red as a constant 255, green as 96·a, blue as 64·a and alpha as 255·a. dot_w is a copy of that buffer with green and blue set to 255, and red is already 255.

The trouble is the spot pass. It adds the dot's colour, times the frame's colour, without looking at alpha, and its coordinates are clamped to the rim. The rim texels of dot_r are (255, 0, 0, 0): clear, but still pure red in colour. Every face past the spot therefore gets red added. Blenders that honour alpha never showed this, which is probably why it went unnoticed.

I considered changing the spot pass to weight by alpha. I'm fixing the data instead, because the texture is what breaks the additive use. The fix scales red by a like the other channels, so the rim becomes (0, 0, 0, 0) and the centre keeps most of its red. Because dot_w is copied from the new buffer, its red would now fade too and it would no longer be white. So when making dot_w I have to overwrite red along with green and blue, and leave alpha as the fade. That keeps dot_w meaning "white, blended by alpha", which is what its users rely on.

I'll also update the header and the dot_r comment to say why the rim must be black. A check worth pinning down is that a corner texel of dot_r is all zero and the centre red is near 255. For dot_w, every texel should keep RGB at 255 while its alpha matches dot_r's.